When saving the app state fails because the file cannot even be created (a folder sits at the path, or the parent folder is missing), the "save app_version:" notice is still printed. It should appear only once the file is really open and its values are written. The saved file must still replace the old one whole or not at all.

Today ofFile::writeAtomically takes one finished buffer. It checks isReplaceable, creates a sibling with createFreeSibling, and then fillNewFile copies the permissions, writes, fsyncs and closes. After that it renames the sibling over the path, or unlinks it on failure. saveAppStateFile formats the whole text, logs the notice, and only then calls writeFileAtomically, so the notice comes before anything is opened. Checking isReplaceable before logging would not help, because creating the sibling can still fail afterwards. What I need is an atomic write that happens in parts: open, write the values, log, write the version line, commit. So I am adding ofAtomicFile. Its constructor does the checks and creates the sibling. write appends the bytes and keeps a sticky failure flag. commit runs a trimmed finishNewFile (permissions, fsync, close) and renames only if no write failed. The destructor removes any sibling that was not committed. Copying is deleted because the object owns a descriptor.

writeAtomically becomes a three-call wrapper over the new type. formatAppState splits into a values part and a version line but keeps the same output. Edge cases: a refused path never opens, so write and commit both return false, and a failed commit discards the sibling. The tests should check that the path still shows the old content partway through writing, that no stray file is left after a commit or after giving up, that refused paths stay closed, and that a failed save prints no version notice.